Every place in the statement replay code that records a word writes the same two entries into words_ by hand: the start offset, then the length worked out as end minus start. This happens in the compiler's word scan, in the colon/semicolon case of Compile, and for the assignment target. The encoding should be defined once, so the call sites cannot drift apart or compute the length wrongly.

Today StatementReplays stores each word as a pair in the flat words_ vector: the start position, then the length as end - start. That pair is pushed by hand in three places. One is the inner Compiler scan, which goes through out_.words_ on the owning object. One is Compile when the cached entry is kw::kColon or kw::kSemicolon. One is CompileAssignment for the target. Each takes a ScanCacheEntry's start and end and turns them into start plus length. Any later change to the layout, or a slip that swaps the order or pushes end instead of the length, would need to be caught at every site. I want one member that takes the bounds and does the push pair. It should be private and declared next to Store. The Compiler already reaches words_ directly, so it can probably call a private member the same way, but I'll confirm its access once I add it.

The encoding must stay exactly the same. The Statement records firstWord from words_.size() and wordCount, and CompileAssignment rolls back with words_.resize(words). Both depend on each word taking two slots, so readers of words_ keep working as they are. I'm keeping the signature as (start, end) rather than taking the entry pointer, so the helper doesn't depend on the parser's cache type. A test should compile a plain assignment and a lone colon or semicolon statement, then check that the replayed words are unchanged. It should also check that a failed assignment compile still truncates words_ back to its earlier size.